The walk steps for the scripted play tests cannot yet do three things a longer walkthrough needs. A walk cannot wait for a screen that a timer brings up; it has to guess a fixed wait. It cannot begin from a saved game, so every scenario has to be played from the title. It cannot check a field of the game state by name, such as a quest flag or a member's name. Walks should be able to do all three, and each should fail the step with a clear, readable message, so that later stages of play can be tested on their own.

Today Walk::Wait advances the test timers in 50 ms slices for a fixed span and pumps events after each slice. Walk::WaitUntil repeats that loop with a check and a limit, and fails with "Still not so after %1 ms". The two loops are nearly copies of each other, with one small difference: WaitUntil always advances a full slice, while Wait trims the last slice so that it stops exactly at ms. A third waiting step would be a third copy. So I want a single private helper, PassTime(check, maxMs), that loops while the check fails, returns false once maxMs has passed, and otherwise advances min(kSlice, maxMs - passed). Wait becomes PassTime with a check that never holds. WaitUntil and the new WaitForScreen call PassTime and fail the step when it returns false. WaitUntil keeps its own message. WaitForScreen waits for TakesClicks(screen), meaning the screen is visible and takes input, and on timeout it reports "%1 is still not up and taking input after %2 ms".

For starting mid-game, StartFrom takes a path or a bare name. A relative name resolves to FixturePath("saves/" + name). I check QFile::exists first so a missing fixture fails as "No saved game <path>" and never reaches the loader. Then I call qm::LoadGame(path, {}), the same route the player takes, and fail if it returns false. A Pump afterwards lets the map come up. The header should note that the game's screens must already be registered, because loading shows them.

For flags, I could add one Expect per field, but the game state already lists its fields through AllGameStateFields() in state_test_fields.h. Each FieldRef there carries a name and optional number and text accessors. FieldNamed scans a static copy of that list by name. ExpectFlag has two overloads, one for double and one for QString. Each fails when the name is unknown or when the field is of the other kind, with "The game state has no number named X" or "no text named X". So a misspelt name or a text field checked as a number gives a clear message instead of a crash. A value that differs fails with "X is now, not value", and text values are quoted. The step's transcript line reads "expect OgreQuest = 2", which is what the tests grep for. Comparing doubles with != is fine here because the flags are whole numbers set by script.

One edge case is the static vector in FieldNamed. It is built once and holds accessors, not values, and every read goes through qm::Game() fresh. So a test that resets the game state still reads current values, as long as the accessors take the state they are passed. I should confirm that. In PassTime, a check that already holds returns true without advancing any time. With maxMs of 0 and a failing check, it returns false at once.

The header needs declarations for WaitForScreen, StartFrom, both ExpectFlag overloads and the private PassTime. This file gains includes for QFile, QFileInfo, app/options.h (probably where LoadGame lives, worth a check), game_state, state_test_fields and golden.h for FixturePath.

Tests should cover these cases. A timer-driven screen that appears after 400 ms passes WaitForScreen with a 1000 ms limit. A screen that never appears fails with the exact timeout text. ExpectFlag passes on a number and a name, and fails on a wrong value, a misspelt field and a wrong kind. A missing saved game fails StartFrom and leaves Ok() false. The first-hour walkthrough can then use these steps as it grows.